Pictures in our custom widgets (the picture box, the big icon buttons and the window background) look blurry on high-density screens, because they are drawn from fixed-size bitmaps stretched to fit. Where a vector source exists for a picture, it should be drawn sharply at the screen's real pixel density.

Today PictureBox::setPicture decodes the bytes into a QPixmap with loadFromData, falls back to an empty pixmap on failure, and paintEvent hands that pixmap to PaintPixmapFitted. SuperButton and WindowFrame hold QPixmaps the same way, and FormLoader builds them straight from file paths. On a screen with devicePixelRatioF above 1, these bitmaps get scaled up and go soft. I could just load larger bitmaps, but that doesn't scale to every density. A cleaner fix is to carry a ScalablePicture that can render a pixmap for a given size and ratio. It can be built from bytes or from a file, and it uses a vector source when one is registered.

So PictureBox keeps the raw ByteSet, wraps it in a QByteArray for ScalablePicture::FromBytes, and paints through PaintPictureFitted with devicePixelRatioF(). Bytes that fail to decode must still leave the box empty. The header comment, member types and includes change along with this, as does FormLoader's use of FromFile. Tests should check that bad bytes paint nothing, that a valid raster paints as before, and that a registered vector source renders at the device ratio.